When a newer replace is confirmed, the older run that is still working does not stop soon enough. The replace only asks whether it is still wanted every 256 matches, through a callback. It also still takes its text as a private copy and may still build and show a result after it has gone stale. An outdated run should stop at its next match and produce nothing. It should also never prepare or show a result that a later confirmation has replaced.

Today StandardRegex::replace has two overloads. One takes no stop. The other takes a const std::function<bool()>& and calls it once before searching. After that it calls it only every kMatchesBetweenStopChecks (256) matches, counted by sinceCheck. A run that has been superseded can therefore keep formatting up to 256 more matches before it notices. Every check goes through a type-erased call back into ReplaceTickets::isCurrent. The caller, RunReplace, has to carry the tickets object and the ticket number just to build that lambda. The header already includes <stop_token>, so the standard type is the natural one to use.

I am replacing both overloads with a single replace taking a std::stop_token that defaults to {}. Callers that passed nothing keep working, because a default token never reports a stop request. With stop_requested() being just an atomic read, I can check it at the top of every loop iteration and drop the counter and the constant. The rest of the written-out regex_replace stays as it is: it copies the prefix, formats the match, tracks copiedUpTo and copies the suffix. The nullopt return on a stop keeps "no result" distinct from an empty one. An empty text still returns an empty string, unless the stop is already requested before the first check.

This touches other places. ReplaceTickets::take has to hand out stop tokens, so that taking a new ticket requests a stop on the old one. RunReplace loses its tickets parameter. The StandardRegex header's comment on the second overload and its <functional> include are no longer needed. Tests should confirm that an earlier ticket is stopped by a later one, and that a stopped run never prepares or shows its result.